Emptying the recycle bin of many files is slow. Every file's catalogue rows go out one at a time, and the host gets the same permission questions again for each file in a folder. Large deletions should finish faster, with the same catalogue result.

Right now remove_rows calls Remove_File_Rows once per file inside the transaction. That goes through remove_one_file, which probably prepares its statements again on every call. It also handles the location album per file, while that file's media row still exists. check_path asks Hostapi_Get_Effective_Permission and the file-system checks again for every path, even when many paths share one holding folder. So the batch API should take the whole vector of files. It should prepare the city select and the cover, tag and media deletes once, and collect cities whose number is 1 or more. After the loop it calls drop_empty_location_albums.

That order works because albums are judged only after every member in the batch is gone. Files without a row are skipped, but they still appear in the removed list. The per-folder answer, including a failure, is cached in check_pass. With cheaper batches, RECYCLE_ROW_BATCH_FILES can rise from 256 to 1000.

Tests should cover these cases:
- two files sharing a city album, where the album goes only when no member remains;
- rows that are missing;
- a folder whose denied write permission stops the job for every file in it.